The workbench offers only "Hell", "Dunkel" and "System" as colour choices. None of them gives readers with low vision the strong contrast they need: the dark set uses soft greys and a muted highlight, and the editor's comments, numbers, line markers and console follow the same soft palette. We want a fourth entry in the "Farben" menu, "Kontrast". It should show white and bright colours on pure black, across both the window and the editor. Every text must reach at least 4.5:1 against the ground it sits on (WCAG AA), and marks in the margin must reach at least 3:1.

Today `ApplyColourChoice` knows three choices. "System" resets to the desktop palette. "Dunkel" installs `DarkPalette` only on a light desktop, and "Hell" installs `LightPalette` only on a dark one. Separately, `ColoursFor` derives the editor's `TColourScheme` from whatever palette is active, branching on `IsDark`. There is no palette that is guaranteed black and white, and no editor scheme tuned for contrast. So a contrast option needs three things: a new window palette, a new editor scheme, and a way for `ColoursFor` to know when to use that scheme.

`ColoursFor` only receives a palette, and it is probably called wherever the palette changes. Threading the choice through would mean touching every caller. Instead I recognise the contrast palette by its colours. `IsHighContrast` is true when Window and Base are exactly (0, 0, 0) and WindowText is exactly (255, 255, 255), and `ColoursFor` returns the contrast scheme before any other branch. A desktop palette that happens to be exactly pure black and white would also get this scheme, which seems acceptable. For that reason the ground and text colours become named constants that the palette, the scheme and the check all share.

`DarkPalette` is a long run of `setColor` calls followed by a loop that sets the disabled text roles. Copying that run for a second palette would duplicate about twenty lines. I will factor it into a local `MakePalette` that takes an initializer list of role and colour pairs plus the disabled colour, and rewrite `DarkPalette` on top of it with the same entries.

In the contrast palette, Button, ToolTipBase and AlternateBase are black, and the highlight is cyan with black text. Light through Dark become greys from 200 down to 110 so that frames and bevels still show as lines on black, while Shadow stays black. In the editor scheme, the caret, error and executing lines keep dark backgrounds (dark olive, dark red, dark green). Coloured words on those lines then keep their contrast, and the margin arrow and circle carry the meaning instead of the line colour. Breakpoint, passed and failed marks get bright reds and greens. A changed value becomes yellow with black text. The console is white on black and the gutter is white on near-black.

`ApplyColourChoice` installs `ContrastPalette` whenever Contrast is chosen, whatever the desktop's darkness. I append `Contrast` at the end of `TColourChoice` so the existing values keep their positions. The header needs the new declarations, and the choice menu needs a "Kontrast" entry. Whether a persisted choice round-trips correctly still needs a look.

Tests should check several things. `IsHighContrast` holds for `ContrastPalette()` and not for `DarkPalette()` or `LightPalette()`. `ColoursFor(ContrastPalette())` returns a scheme marked dark with the contrast colours. `ApplyColourChoice(Contrast)` installs that palette on both light and dark desktops. The strongest test computes WCAG contrast ratios: each text colour, including comment, number, disabled, links and selection text, against each background it can appear on, such as black, the gutter and the caret, error and executing lines, must reach at least 4.5:1. Breakpoint, passed and failed marks must reach at least 3:1 against the gutter. That way any future tweak to a colour cannot quietly drop below the promise.